The preferences dialog reports problems with what the user typed: a control character in a text field, text that is too long, a missing or malformed proxy address, or a bad font size. These messages always come out in English, even when the program runs in another language and a translation of the texts is available. The messages should follow the user's language, as the rest of the interface is meant to. Otherwise a localised user meets untranslated errors at the exact moment they need to understand what went wrong.

Today checkPrefsForm and its helper checkText put the message constants from the dialog resources straight into each FieldProblem. These are kTextControlCharacters, kTextTooLong, kTextProxyAddressNeeded, kTextProxyAddressBad and kTextFontSizeBad. Nothing looks them up in a catalogue, so the user always sees the source text. The program's entry point is gaining a call that binds the translation catalogues from a locale folder next to the executable or from the installed location. So a lookup will be available from foundation/translation.h once startup has run.

I wrap each constant in translate() at the point where the problem is recorded, rather than translating the constants where they are defined. They are probably compile-time strings, and a lookup there would run before the catalogues are bound. Translating at the point of use also keeps the form logic free of any UI toolkit. The one subtle case is kTextTooLong, a format string taking the character limit. It has to be translated before fmt::sprintf fills in the number, so the translator can move or reword the placeholder. Translating the finished sentence would never match a catalogue entry. Any other places that show these constants, or other resource texts the dialog uses, still need a look to make sure they go through the same lookup.

A test should pin down two things. With no catalogue bound, the messages stay exactly the English source text, and the too-long message still carries the limit. The order and conditions of the checks must not change, for example a proxy that is required but blank gives one problem, not two. If the test setup can bind a small catalogue, a translated format string should come back with the number filled in.